The splash screen only works the first time it is called while the library stays loaded. A second call in the same process shows nothing, or does not report success, so hosts that show the splash more than once break. The picture that ships with the product should also appear at its natural size with its pixels unaltered. Both should work and be covered by tests.

The splash code probably keeps state that lives as long as the library instance, such as a registered window class, a "has run" flag or a cached decoder, and does not reset it when the first run ends. When the library is unloaded between calls, that state is thrown away, which hides the fault. I want to fix it by making each run set up and tear down what it needs, or by making setup repeatable, rather than by unloading and reloading the library. To test this, I hold an extra `LoadLibraryA` reference on splash.dll so both `RunSplash` calls share one instance. Then I check that the window is seen both times and that the second call returns 1. The extra reference must be released with `FreeLibrary` afterwards.

For the shipped picture, the window has to be exactly 480 by 270. The visible content is 478 wide while the decoded image is 480, probably because the window frame takes one pixel on each side. So I compare every shown pixel against the same position in the output of `DecodeFile` and expect zero mismatches. An exact match catches scaling, colour-conversion and offset mistakes. The picture and its expected size still need to be checked against what actually ships.